The effect-setup code that puts a C_Field into a mid-chain pose writes bare numbers into boardState and launcherState (2 and 0). Readers can't tell which states those are, and the setup breaks silently if the numbering ever changes. It should name the states it means.

SetUpEffects fills a C_Field with a staged scene: erased cells, stars, a chain of 12, a popup and a shaking board. It sets boardState to 2 and launcherState to 0. From the surrounding fields, 2 is probably the erase animation (eraseColour is filled and animTimer is 30), and 0 is probably the launcher being ready. C_Field has named constants for both, BOARD_ERASE_ANIMATION and LAUNCHER_READY, so I'll use those. The field types stay as they are. This is a pure rename, and the values should stay the same.

The same staging block appears in the chain benchmark, and the bot compares launcherState against 0. Those places should use the same names so the states read the same everywhere. I'll grep for other numeric uses of boardState and launcherState. A test should pin down that the staged board still renders identically and that C_Field::BOARD_ERASE_ANIMATION is still 2 and C_Field::LAUNCHER_READY is still 0.